The archive window tests hard-code the English texts "Order archives" and "Number". This ties them to one language, so they would break once captions come from the translation table. The checks should follow whatever the active language table says for those slots.

Right now ItOpensModallyOnTheFirstOrderWithItsLines compares the archive window's title with the literal "Order archives" and the first column header of the orders grid with "Number". The window probably takes these captions from the translation table TLUM. If so, the literals only hold while English is loaded. Any change of wording or language would fail the test even though the window behaves correctly. The order, device and exploded-view tests are getting the same treatment, comparing against TLUM[text::...] or texts:: helpers, so the archive test should match them.

I'll compare against TLUM[text::OrderArchives] and TLUM[text::Number]. A shared slot like Number still needs a check that it is the one the archive form really uses for that header. Everything else stays literal: the modality check, the order numbers S0–S2, the line code c01 and the button state. Those are data, not captions. The test should still confirm that the title and header show whatever TLUM holds for their slots.